The time axis under the K-line chart gets slow when the crosshair moves. Each move repaints the strip, and every repaint lays out the date labels again from scratch, converting each label's time to local time. I want those repeated repaints of an unchanged window to be cheap. The strip must still look exactly as it does now after any real change.

Right now drawTimeline calls layoutTimeLabels and then labelsToDraw on every paint. Crosshair moves repaint the strip many times without changing the window, so the same local-time conversions get redone each time. I plan to keep the last layout, meaning the labels and the drawn indexes, in a mutable member of CKLineUiParam. I'll reuse it only when everything the layout reads is unchanged. That covers the trade-date list, the display indexes, period, optionExpectMode, whether the client is type 3, plotWidth, the rect size, the font, and today's date, because indexes past the list read today. The header also needs QFont.

Comparing the whole trade-date list would cost about as much as the layout itself. Instead I'll key on its data pointer, its count, and its first and last times. An appended bar changes the count. A replaced last time changes the last value. A reassigned list probably changes the pointer. A test should redraw through each of these changes: scrolling, zooming, a wider plot, plotWidth changing on its own, a new bar, a replaced last bar, switching to minute bars, a different period, and an option overlay running past the last bar. At each step it should check that a repaint matches the first paint, and that the image matches one drawn by a fresh model in the same state.